Today a deflated member whose local header sizes are wrong is dropped, even when its stream is intact. That happens when the stream yields more or less than the recorded uncompressed size, or runs past the recorded compressed size. When the data inflates cleanly to its own end and matches the recorded CRC, the member should be recovered whole, since only its sizes were wrong. The comment above the extraction code should describe this.

Right now ExtractMember runs InflateMember against the entry's sizes. If the output fails the CRC, or the stream ends early or overruns, the outcome is kCrcMismatch or kStreamDamaged and the member is lost. The sizes themselves can be what is wrong. For example, a stream that is whole but whose header claims 3000 bytes yields only a prefix, and that prefix fails a CRC computed over all of the data. Only the outcomes that depend on the sizes should change. When the CRC is known and the member was not copied as stored, I'll discard the attempt and inflate once more from dataOffset until the deflate stream itself reports its end. This can read past compressedSize up to the end of the package. The output is capped at the smaller of UINT32_MAX, the free space, and the remaining package times the inflate ratio. The member is kept only if the CRC matches.

The retry has edge cases. If it runs out of space, that outcome should be reported. If it finds neither a stream end nor a CRC match, the original outcome should probably stand. The scan's cut-short case stays kStreamDamaged. The tests should cover a smaller size and a larger size with a valid CRC, both of which are written. They should cover a compressed size that is too short, where the stream either runs on or breaks further along. They should also cover both wrong sizes with a wrong CRC, which must still fail. I'll update the header comment to match.